The main window, the property window and the list-reorder handlers still carry placeholder names: Form1, Form2, ListView1(), Form_Load, and handlers such as ListView1_MouseDown, ListView1_ItemClick, ListView1_MouseMove and ListView1_MouseUp. These names say nothing about what the pieces do, which makes the code and its tests hard to read. The types and accessors should carry names that describe their roles, and the list-reorder tests should use the new names. Behaviour must not change, and the object names the layout tests look up (such as "ListView1" and "PushButton2") must stay as they are.

Today the reorder fixture builds a Form1 and reaches the file list through form.ListView1(). It finds the ListReorder child on that view and drives it in two ways. One is synthetic mouse events sent to the viewport. The other is calling ListView1_MouseDown, ListView1_MouseMove and ListView1_MouseUp directly, which simulates a press and move with no item click in between. ListReorder's event filter sends press, move and release to those same handlers. The view's pressed signal is routed to ListView1_ItemClick, which loads drag.ico and records the dragged entry.

These names describe nothing. I am renaming the main window class to MainWindow, its accessor to fileListView(), and its start-up entry point to runStartUp(). The property window becomes PropertyWindow, with load(). The ListReorder handlers become onListMouseDown, onListItemClicked, onListMouseMove and onListMouseUp. For this test file that means changing the include from app/Form1.h to app/MainWindow.h, changing the fixture member's type, and replacing every ListView1() call with fileListView(). The test that calls the handlers directly has to use the new handler names.

I am renaming only the C++ identifiers, not the Qt object names. The main-window test still expects the tab order to start with "ListView1" and then the PushButtons. The appearance test still looks up "PushButton2" and the property window's "Frame1" and "Option1" by name. If I renamed those too, lookups through findChild and any stylesheet selectors that match on object names could quietly stop matching. That is a riskier change, and it belongs in its own step. Keeping the accessor as a thin rename with the same return type, a QTreeView pointer, also keeps the callers in this file unchanged apart from the name.

Because this is a rename, the test bodies should stay semantically identical. That includes the scroll thresholds (the default screenY of 330, the cases around 304/305 and 364/365, and 1000), the dragged, target and screen-row tuples at the list ends, and the expected texts such as "acd" and "ba". I need to check that no ListView1 or Form1 token is left anywhere. The file moves from Form1Test to MainWindowTest, and the build files probably list test sources and headers by path, so they will need updating, although I still need to look at them. The update directory's Form2 header becomes PropertyWindow.h, and every includer has to follow.

There are a few edge cases to watch. The lambda connected to the pressed signal must call the renamed onListItemClicked. Otherwise the drag picture would never load and DraggedItem would stay invalid, and the pointer test would catch that. The event filter's move case returns buttonDown_, and that must still be so, so the view's own drag selection cannot fight the gesture. Any public header that declares the handlers has to rename them consistently, because the tests call them directly.

The existing tests are the right pin. They already cover reordering through real events. They cover a press beside the entries moving the last-dragged entry. They cover scrolling only beyond the screen thresholds and nothing to scroll at the ends. They cover the drag pointer on both the viewport and the header, with and without drag.ico, the arrow after release, and the hourglass surviving a drag during a scan. If all of these pass unchanged apart from the names, the rename has preserved behaviour. The layout test's object-name assertions guard against the Qt names drifting by accident.